The chat window falls short in a few everyday ways. A long line typed into the input goes out as one PRIVMSG and gets cut off when the server relays it. mIRC bold, colour, italic and underline codes appear in the log as raw control characters instead of formatting. There is no way to recall a line already sent. With the UTF-8 codec, text from users on an older 8-bit code page comes out garbled. Long lines should arrive whole, formatting should display, Up and Down should recall earlier input, and legacy text should read correctly. The legacy code page should be configurable through QUORIN_FALLBACK_CODEPAGE or the setting text/fallbackcodepage.

Right now Edit5KeyDown takes the whole input line, turns it into bytes with Bytes(), and passes it to irc.SendPrivMsg in a single call. If OnError refuses the send, the line stays in the input. Otherwise the echo is logged through Text() and the input is cleared. Log() replaces CR, LF and the Unicode line and paragraph separators with spaces, then calls Memo1->appendPlainText. Text() decodes with FCodec alone. The event filter forwards every key press in Edit5 to Edit5KeyDown, and Up and Down do nothing useful in a single-line edit.

The truncation comes from the relayed line, not from what I send. The server prefixes the message with my nick and user@host, so the room left for the text depends on the nick, my address and the target. I'll split the typed text into pieces against a budget computed from those three. OwnAddress() looks up my own nick in irc.Users() and returns an empty string while the address is unknown, so the budget has to allow for that case. The split has to work in the codec's bytes so that no multibyte character is cut. Each piece gets its own send and echo. The FSendRefused check moves inside the loop and returns on a refusal, which leaves the input text in place as before. The echo now decodes through FCodec directly (OwnText). It must not use the mixed decoder, because bytes I sent in, say, windows-1251 could happen to be valid UTF-8 and be misread.

For server text, Text() becomes DecodeMixed, with the fallback codec as the legacy page when FCodec is UTF-8 and FCodec itself otherwise. Well-formed UTF-8 is read as UTF-8 and anything else goes through the legacy page. TCodec probably has no default constructor, so FFallback gets ISO-8859-1 in the initializer list and is then replaced by ConfiguredFallback. The warning string needs clearing between the two lookups so that a codec warning isn't reported twice.

For formatting, Log() keeps the plain append path when the line has no mIRC codes. Otherwise it parses the line, appends the visible text, and merges a char format over each run inside the last block, taking colours from the memo's palette. There is a subtlety: appendPlainText uses the format at the memo's caret, and a click into formatted text moves the caret onto that format. So I capture FPlainFormat right after creating Memo1. When the caret format differs from it, Log() resets the new block to the plain format before applying any runs, even for a line with no codes. Run offsets are relative to the block position. The existing replacement of newline characters still runs first, so a line stays one block.

History is a separate object. Every entered line is added before sending, so a refused line can still be recalled. Up asks for an older entry and passes the current text so that an unfinished draft survives. Down asks for a newer one. Edit5History returns true for those two keys, and the event filter then eats the event. It still calls Edit5KeyDown first, which ignores anything that isn't Enter.

Tests should check the mixed decoding: valid UTF-8, legacy bytes, overlong forms and surrogates rejected. They should check that a long line becomes several PRIVMSGs, each within budget and logged, with no character split across pieces. They should check history order and draft restoring, and that a formatted log line carries bold and colour formats without the control bytes. The caret-in-formatted-text case needs a test that a later plain line stays plain. The demo peer should send a line with bold, colour on a background, italic and underline so this can be seen by hand.